When the settings file cannot be written, a format or channel choice shows an error and then stops halfway: boxes, keys, plug-in formats and the command line are left stale, and the same error comes back on every click. The choice should complete as usual, with the failure reported once.

Today a failed key write ends the handler right after its message. This test pins that down: after errors.clear(), choosing rbVORBISOutputCh6 expects exactly one message, and the comment says the boxes keep only the states set before the write. The sibling tests show the same early stop elsewhere. The channel handler leaves the stereo formats and bit rate in place, and the AC3 handler does not rebuild the command line. A write failure is only a persistence problem, so it should not cut short what the user sees. I want the handlers to run to the end whether or not the write succeeds, and the failure to be reported once. It should be reported again only after a write has succeeded and then a new one fails.

For this test, the failure is probably already reported earlier, before errors.clear(). So the repeat click on rbVORBISOutputCh6 must add zero messages. After the folder is removed, toggling to rbVORBISOutputCh2 and rbWAVOutput should still give downmixKeys() of (1, 1), with no new message. I also rename the test and rewrite its comment.